When a combo box on a form opens its drop-down list, the list is only as wide as the box itself. Long entries, such as action names in a command box or long drive labels in the drive list, get cut off at the right edge, so the user cannot read the whole choice before picking it. The open list should be at least wide enough to show its longest entry in full, whatever the box's own width, while the closed box keeps its size on the form. This should hold for both the drive list and ordinary combo boxes filled item by item.

Today, items go into the Win32 combo box through CB_ADDSTRING, in DriveList::fill and in ComboBox::add_item, and nothing ever sets the dropped width. The drop-down therefore uses the control's default width, which matches the closed box. Any string wider than that is clipped. The control does not size itself to its content, so the code has to measure each string itself.

I plan a small helper next to make_command_box that takes the box and one string. It gets a DC for the box, selects the font from WM_GETFONT so the measurement matches what is drawn, measures with GetTextExtentPoint32A, then restores the old font and releases the DC. For padding it adds a vertical scrollbar's width and a few edge widths, so the text is not hidden when the list scrolls. The helper only ever grows the width. It compares against CB_GETDROPPEDWIDTH and sets CB_SETDROPPEDWIDTH only when the new value is larger. Because the dropped width never falls below the box width, short items leave the list alone. Calling it once per added string keeps the running maximum without a second pass over the items. The other choice would be a separate pass after fill, but ComboBox has no single "done filling" moment, so doing it per add is simpler. One catch: CB_RESETCONTENT does not shrink the width, so after a refill with shorter labels the list stays wide. That is acceptable, since a wider list loses nothing. In fill, I need to keep display_text's result in a local so the same string is both added and measured.

A test should add one long item to a narrow ComboBox and check that CB_GETDROPPEDWIDTH comes out larger than the box width, and that short items leave it alone. The existing test helper's EnumChildWindows lambda is probably not accepted as a CALLBACK function pointer by some compilers, so it needs a real static callback.